The registry-file constructor and the profile parser each carry their own hand-written loop that splits bytes into lines and strips a trailing carriage return. The two copies should share one line-splitting behaviour, so that a fix or change to it lands in both parsers.

Right now the RegistryFile constructor walks the bytes with a start index. It finds each '\n', takes the substring before it and drops one trailing '\r' if present. It stops once start reaches the end, so a final newline does not produce an extra empty line. The profile Parse function has the same loop, almost character for character. The duplication is the problem: two copies of fiddly index arithmetic can drift apart.

I want one shared helper in its own header that yields string_views with the same semantics. Each loop then becomes a range-for over it, and the manual start bookkeeping goes away. A shared function fits better than adjusting either loop in place, because both call sites need exactly the same behaviour. The BOM stripping stays in the constructor before splitting. Both files need the new include.

Tests should pin down several inputs: empty input, a trailing "\n" with no phantom last line, "\r\n" endings, a lone '\r' kept inside a line, and a last line with no newline.